On the work-parameter grid pages, when Enter is refused because the machine is running or the controller cannot be opened, the typed value stays in the cell. It looks exactly like a stored value. The operator cannot tell that the controller does not hold it. The cell should look visibly different, and other code should be able to ask whether it is.

Today enter_press redraws the page from para_work after a send, except when WorkEntry::send returns Running or OpenRefused. In those two cases the typed text is deliberately kept for another try, but nothing marks it. restore writes the stored word back without touching any state. I want the kept cell drawn in red and a public taken(column, row) query. Keeping the state in the cell's palette avoids a parallel flag set that would have to follow page turns and redraws. The query reads the Text colour against the red constant.

There are two edge cases. The current cell is selected, so HighlightedText must turn red too, or the marking disappears exactly where the operator is looking. Resetting should apply only when WA_SetPalette is set, so that restore does not override page colours on every cell. The header gains a MyLineEdit forward declaration and a private showTaken helper. A test should check that taken is false after a Running refusal, and true again after restore or a Stored send.